The page-setup margin conversion in MDIView::sayfaAyari spells out the twip-to-millimetre factor (25.4 / 1440) and the 56.7-per-millimetre factor as bare numbers. Elsewhere these factors are shared named values. This copy can drift from them. It should use the same shared definitions so every conversion agrees.

Today the twip lambda in sayfaAyari turns each dialog margin into millimetres by multiplying by 25.4 / 1440. It then scales by 56.7, rounds with std::lround and hands back a double. Those same two factors already exist as named constants: Twip_Basina_Mm in one header and Dogrudan_Twip in another. Right now those constants are being moved into a shared units header, components/Birimler.h, along with a move of Ayiraclar under components. That is the moment to stop repeating the numbers here and use the names, so the page-setup path can't fall out of step with the rest.

The values are identical, but the old expression groups as ((t * 25.4) / 1440) * 56.7, so rounding and results could differ in the last bit. One subtlety is that 25.4 / 1440 as written is double division, the same as 25.4 / 1440.0. I need this file to include whatever now declares both constants, probably components/Birimler.h. A test should check that known margin values still give the same whole-twip results as before, including a value that lands near a .5 rounding edge.